The key id we print for a signature does not always match what minisign shows. Minisign writes the id without leading zeros, and we always print 16 hex digits. Roughly one key in sixteen therefore gets an id that users cannot find in their .pub file or in minisign's output. The id we print should match minisign's exactly.

Right now KeyIdText walks the 8 id bytes from last to first and appends each one as two upper-case hex digits. The result is always 16 characters. Minisign reads those same bytes as a little-endian 64-bit number and prints it in upper-case hex with no padding, so a key whose top nibble is zero comes out one or more digits shorter there. I'll build the uint64_t from the reversed bytes and format it with PRIX64 into a 17-byte buffer. That is simpler and more direct than trimming leading '0's off the padded string. An all-zero id prints "0" with PRIX64. The header comment and the VerifiedSignature field comment need to describe the unpadded form.

The test helpers that pull the id out of a .pub file take a fixed 16 characters after "minisign public key ". They have to read up to the next space or line end instead. The size check of 16 becomes a non-empty check. A new test should pin down one id with a zero top nibble ("1B858C55E79042C") and one full-width id. Separately, the report's signature lines now come before the Check line, so that struct comment changes too.